Typing :ayuda (or :help) in the text terminal prints the help panel's bullet points word for word. Those bullets talk about the window's buttons, which the terminal does not have. The terminal's help should keep the panel's introduction and heading, but its points should name the terminal's own lines (:objetos, :descripcion, :salidas) and be said in the player's language. Then no "botón" or "button" reaches the terminal.

Right now `Sesion::LineasDeLaAyuda()` builds the terminal help from the edition's `TextoAyuda`: the introduction paragraphs, an empty line, the heading, and then `ayuda.puntos`. Those points are written for the window panel and mention its buttons, so the terminal repeats advice that makes no sense without a window. I'll keep the panel text untouched, since the window and `TextoDeLaAyuda` still need it. Instead I'll have `LineasDeLaAyuda` take a span of points from its caller and translate each one with `edicion_->Tr`. The terminal passes its own three Spanish points, kept as a constant beside the other terminal texts. Because they go through the translation table, they need entries in the text template, which should also hold them to the help width. The set of terminal texts used to check output must list these three points instead of the panel's.

The test should pin the exact block after the heading in Spanish: "AYUDA" followed by the three points, then the prompt. It should do the same in English with `--language en`, where :help gives "HELP" and the points mention :inventory, :look and :exits along with their short forms. That proves translation actually happens. Each case should also check that "botón", or "button" in English, appears nowhere in the output. The introduction still comes from `AyudaOriginal()`.